The streaming-apply test checks only the public library applier against the reference. Real and corrupted patches no longer go through the program's file-based applier at any block size. That applier builds its output in the original's block, so a fault or output divergence there could go unnoticed. It should be held to the same reference result and fault position.

Right now the StreamApply test feeds real and corrupted patches to the library in pieces of random size and compares them with the reference. The apply test file is losing its round-trip and corrupted-patch loops and is keeping only the rule-boundary cases and the failures of the files underneath, and run_apply is losing its output-buffer argument. Once that happens, nothing runs the program's applier over random real or corrupted patches. That path matters because it shares the original's block with the output, so the edges between blocks are where it can go wrong.

I'll fold that check into the same loop so it uses the same `want`. On even iterations the block size is random in 1 to 600, and on odd iterations it is the full BLOCK_SIZE, so both the straddling case and the normal case get covered. The fault and fault_position must always match the reference. Status complete and an exact output match are required only when the reference accepts the patch. I'll also trace the block size so failures can be reproduced.